Two kinds of broken skin currently get packed without complaint. The first is an XML document that does not parse. The program drops it at start-up without saying anything, and whole lists or screens quietly go missing. The second is a menu with fewer items than its layout has cells. The spare cells then show raw text keys on the device. Packing should fail for the first case and give the document, row, column and parser message. Linting should report the second case with the layout and both counts. Both are easy to make while editing the sources, and both are only visible on the device today.

Today BuildPackEntries copies every source document straight into an "xml/<name>.xml" entry as UTF-16. It never checks that the text is well-formed. A stray "</men>" in the lists document ends up in the pack, and the runtime parser probably discards it. The linter has the same blind spot for screen menus. It checks that the props layout names a registered "_hor" and "_vert" layout, but it never compares how many cells the layout draws with how many items the menu has. Cells past the end presumably render their "iconN_" text key unresolved.

For parsing, I can run the document through TinyXML in the pack writer before emitting it, because the writer already owns the error vector. When parsing fails I push one error and skip the entry. The error starts with the entry's path, "xml/<name>.xml (includes expanded):", followed by the row, column and description. It says "includes expanded" because the row refers to the text after includes are merged, not to the file on disk. Skipping the entry instead of packing it anyway keeps a broken pack from ever appearing. BuildPackEntries already returns false when new errors were added, and the new test relies on that. That test breaks the lists document, expects false, expects exactly one error, and expects that prefix.

For the item count, the layout node carries no explicit slot count. What it has are attribute values that reference texts like "icon12_…". I plan to walk the layout element and its children recursively and take the highest N that appears as "icon" followed by digits and then "_". Requiring the underscore keeps ordinary "icon" words and bare numbers out of the count. I compare that number with the count of "item" children and report "menu <name>: layout <layout><suffix> shows S items, the menu has N". The message uses the existing `where` prefix. I check it for each suffix, but only when the layout resolved, so an unknown layout still gives its existing error and nothing extra.

The lint tests need a change too. Lint() builds the default sources, including all icons, for every case. That is slow because it draws every image each time. I want to build the default images once in a static, keeping only the non-"xml/" entries. Lint() would then drop the default icons from the edited sources and append the cached images. A case that adds its own icon still gets it drawn. The new damage case removes the "open" item from the main screens, so grid12_vert finds 12 slots against 11 items. That pins the exact message.

The required-names test uses std::regex over the whole source tree, which is probably slow as well. I replace it with a plain find loop that accepts u"@ followed by key characters and a closing quote, and keeps the same counting and the same failure message.